Today the simulated camera announces whatever width, height and frame rate its configuration names, even when those values do not match the video file it streams. Every caller has to know the file's format and repeat it by hand. Tests that want to check how the client copes with pictures of many sizes therefore cannot simply hand the simulator a file. When the configuration leaves width, height or fps at zero, the camera should announce what the file itself says, as a real camera would. It should fall back to sensible defaults when the file says nothing.

Right now the SimCamera constructor only stores the CameraConfig in state_. The video file is read later, in start(), through LoadVideoUnits. Whatever width, height and fps the config carries is what the camera reports. A config with zeros reports zeros, and the file's real picture size never comes into it. The SDK can already parse SPS units, and it now gains findSpsPicture, which gives the size inside the cropping or conformance window and a frame rate when the SPS carries timing. So the file can tell us its own format.

The format has to be settled before state_ is built, because CameraState takes the config by value. That forces the file to be read in the constructor, not in start(). I'll add a static loadMedia that reads the units and fills in the missing fields. A private constructor then takes the resulting Media and moves the config, the units and a readable flag into the members. The public constructor delegates to it. I could read the file twice, once to size and once in start(), but that is wasteful and the two reads could disagree. Mutating state_ after construction looks fragile.

For edge cases, I'll scan units until the first SPS is found. Width and height are taken from the file only when either configured value is <= 0. In that case both are replaced together, so we never get a mix of one configured dimension and one from the file. If no SPS is found, the fallback is 320x240. The fps is taken from the SPS only if its rate is >= 1. It is rounded and capped at 120, and otherwise defaults to 10. An empty videoFile leaves readable true and units empty, so start() behaves as before for that case. A read failure is only remembered in the constructor, and start() still returns -1 for it. The header comment moves the "file is read here" promise onto the constructor.

Callers such as the multi-camera helper can now pass 0 to mean "the file's own". Probably other call sites that hard-code 640x360 still need a look. A test should pin down that a camera built from a file with zero dimensions announces the SPS size and rate. It should also check the playback tile fills correctly whatever size is announced.